A text animation holds its window's thread for its whole run, and nothing cuts it short. With a large start spacing and a long delay, a run can last far longer than anyone will wait, and while it plays the window cannot be closed. Closing it by WM_CLOSE (sent or posted), the close box, a posted close event or the window's Close button should end the run at its next frame. The request should then still be there, so the window closes as it normally would, and a second line queued behind the first should not start. Separately, repeated presses of a button during a run should not each start another run afterwards.

Today AnimateText and AnimateControlText play every frame from the start spacing down to the stop spacing. Between frames they let painting through and leave input waiting. The existing test EveryFrameReachesTheScreenWhileInputWaits pins down that behaviour: a key typed mid-run lands only after the run. A close request is treated like any other input and waits too. So a run of about a thousand frames, each 999 ms apart, keeps the window open for close to a thousand seconds, whatever the user does.

The fix is for the frame loop to ask, between frames, whether a close request is waiting, and to stop if one is. It must not take the request. If the run swallowed WM_CLOSE or a CloseWindow event, the window would stay open and the program's usual close path would never run. So the check only peeks. For an rt::Window the check has several places to look: the event queue, which a sent WM_CLOSE probably turns into a CloseWindow event through push; a posted event message carrying CloseWindow; and the thread's message queue, for a posted WM_CLOSE, SC_CLOSE or a click on the window's Close button. The Close button is just a field, so the window has to be told which field closes it. The Animated Text manager will name animated_text::kClose when it opens. For AnimateText on a bare HWND there is no rt::Window, so that path has to look at the queue of that handle directly.

I am not ending a run on any input at all. That would break the rule that input waits, which the existing test protects, and a stray keystroke would cut an animation short. Only requests to close count.

There are some edge cases. The request can arrive before a run begins, because a second AnimateControlText follows the first in playBothLines. That run should see the waiting request and return almost at once, so the check belongs before the first frame as well as between frames. A cross-thread SendMessage of WM_CLOSE is only delivered while the thread peeks or waits, and the sender must not block for the run's length. The tests use SendMessageTimeoutA for this. For a click on the Close button, the next event the window hands out is Accepted, not CloseWindow, because the request stays as it came. The red line should still end up visible, since a line shows itself when its animation ends, even an interrupted one.

The second need is about presses made during a run. Posted BM_CLICKs pile up in the queue, and a click sent from another thread gets taken during the run and leaves an Accepted event behind. After the run, the Animated Text manager should forget both kinds, for Animate only, instead of replaying them one after another. That needs a way on Window to drop a field's waiting clicks and its untaken Accepted events.

In this test file I add a Close button field, a helper that fires a request from another thread about 300 ms into a run, and three tests. The first covers the bare-window path with posted, sent and SC_CLOSE requests. It checks that the run ends within 5000 ms and that the window is then destroyed. The second covers the control-text path with five kinds of request. It checks the time bound, that the line is visible, that a second run is also short, and what kind the next event is. The third posts ten clicks and sends one during a run, drops the presses, then posts Moved. It expects Moved to come next.